Several test suites that build contact-list fixtures each carry their own private copy of the same construction code: a meta contact with a name and items, an IM item bound to an account by login (sometimes with a resource), and a named group. The copies differ slightly in signature and behaviour, and every new test grows another one. Tests should be able to build these fixtures the same way everywhere, without pasting the self-pointer construction dance again. The contacts controller tests should use that common way, with unchanged meaning, including items that are not bound to any account.

Today the contacts controller test defines three of these helpers in its anonymous namespace, next to a room helper. One, imItem, creates an ImContactItem through a QSharedPointer<ContactItem> self pointer, sets the login, and sets the plugin only when the account pointer is non-null. Another, meta, creates a MetaContact, names it and adds the given items. The third, group, creates a named Group. The accounts validator test, the history database test, the GG contact list parser test and the archive test account all repeat the same pattern under different names. The database test, for instance, has an imItem that takes a resource and always calls setPlugin, and the parser test builds a group, item and meta contact by hand. That drift is the real problem. The same fixture is spelled five ways, and a reader has to check each copy to know what it sets.

I want one shared header of builders that the test suites include, and this file should drop its private copies in favour of it. The signatures follow from how callers use them. There is a builder for an IM item that takes a login, an account and an optional resource, in that order, because the database and archive tests need the resource and most callers do not. There is a meta contact builder that takes a name and an optional list of items. There is a group builder that takes a name. The room helper in this file stays local, because only this suite builds RoomSingleContact. The inline PhoneContactItem construction in additionsAnnouncedInOneBatch also stays as it is.

I could instead keep each file's helper and only rename them consistently. That leaves the same bodies duplicated and free to drift again. Putting them in the same header that other helpers like contactdescription.h and testaccount.h sit beside keeps one definition, and it lets the parser test shrink to a single expression.

The edge case that matters is the null account. The lookups test creates an "unbound" item with a null QSharedPointer<ProtocolPlugin>, and the parser test does the same. The old helper here skips setPlugin in that case, while the database helper always called it. The shared builder should keep the skip, or I need to confirm that setPlugin with a null pointer is harmless for ImContactItem. The other edge case is the resource. The old helper here never touched the resource, but the new builder will probably always set it, defaulting to an empty string. I should check that setting an empty resource leaves an item in the same state as a fresh one, especially for lookups, which sets "dom" afterwards, and for descriptions like "gg://1234:" that print the resource.

Everything else in this file is mechanical. The calls to meta become the meta contact builder, imItem becomes the IM item builder with the account as the second argument, and group becomes the group builder. The call sites in additionsAnnouncedInOneBatch, batchMerging, protocolContacts, protocolGroups, accountGoingOffline, itemChangesPropagate, removeContact, downloadEndsAfterQuietPeriod, lookups and uniqueNames all need this swap. The return types stay typed as QSharedPointer<ImContactItem>, MetaContact and Group, so calls like setResource, addItem, addParent and hide keep compiling. The other suites switch over in the same way, and the validator test stops including group.h directly.

No behaviour under test changes, so the existing assertions are the check. The batch descriptions, lookups and unique names should produce identical results. The lookups case in particular confirms that an unbound item still resolves as it did. The parser's reuse test confirms that an item without an account still matches by login.